When a record is deleted in the management dialog and the user then starts a new record, cancels it and exits, the main window keeps showing the deleted vehicle. The deletion has already happened, so the vehicle list and panels should reload and match the stored records.

The main window reloads its vehicle list after the management dialog closes, but only when the dialog reports that something changed. The existing tests cover a record written in the dialog, which reloads the list, and a dialog closed without writing, which reloads nothing. A deletion followed by NewRec and CancelRec probably leaves the "something changed" state cleared or overwritten. Cancel most likely resets it because it reverts the in-progress edit, so Exit reports no change and the deleted row stays. I want the deletion to count as a change that lasts for the whole session of the dialog. Cancel should only discard the unsaved new record, not earlier committed actions. Recording the change at the moment of deletion is better than re-checking at exit, because the record is already gone by then.

The new test runs DelRec, NewRec, CancelRec and Exit inside the modal hook, then clicks Management. It expects lvwVehicle to have 2 rows and the first vehicle's PlateNumber to be "KS-202". That proves the reload happened and dropped the deleted record. The existing test that closes the dialog without writing must still reload nothing.